When the output file or log file name given on the command line is very long, the program mishandles it, probably because the name is copied into a fixed-size buffer. Any path length the OS accepts should work, writing the output and the log correctly without truncating or overrunning.

The table-driven Run test only uses short names like "out.txt" and "in.txt". So nothing checks what happens when a file name argument is longer than a fixed name buffer would hold. The program probably copies the output and log names into fixed-length character arrays before opening them. A long path would then be truncated or overflow. I'll fix the underlying code to keep these names in growable strings rather than raising a buffer size. Any bigger fixed limit just moves the failure point. I still need to check every place those names are copied or formatted.

For the test, I'll build a long prefix by repeating "./" 200 times. It resolves to the current directory, so the files still land as "out.txt" and "log.txt" and the existing checks can compare them directly. Passing a log file name should send the log there, leaving stderr empty. The test should confirm the summary on the console, the usual mixed output in out.txt, and the log contents in log.txt.